Each from_json specialization in the http_comm JSON reading code repeats the same setup before it reads any field. It creates a rapidjson document, parses the body as an object, and returns a default record when the root is not an object. Only the field reads that follow differ. Because the rule for a bad body is written out three times, it can drift between types, and adding a new response type means copying it again. I want each specialization to state only which fields it reads. Behaviour must not change: the same fields and defaults for the same input.

Today the from_json specializations for session_created_info, create_session_metadata_info and release_json all open the same way. Each declares a default record and a rapidjson::Document, calls json_parse_object on the body, and returns the untouched record if the root pointer is null. After that, each one fills fields from the root. Session-created reads an optional configurations object, two entry arrays, pdb_age, pdb_guid, public_module and session_id. Metadata reads six strings. Release reads optional sdk and cli channels.

The duplication is the parse-and-guard prologue, and it is the part that encodes policy: what a caller gets when the body is not an object. That policy should live in one place. The field reads are already per-type and are the only thing that should differ.

I'll move each field-reading body into its own reader in the anonymous namespace, next to the existing read_release_channel, with the same shape: take a const Value& and return the record. That makes them consistent with the helpers already passed to json_get_entries, such as read_game_symbol. A small template then takes the body string and a reader function pointer, parses into a local document, and calls the reader on the root or returns a value-initialized Record. Each specialization reduces to one call. I considered having the specializations share the prologue through a macro, and I considered making the readers templates of from_json itself. The function-pointer template is plain, keeps the document's lifetime local to the call that uses the root, and lets template deduction pick Record from the reader's return type. The request-building side is being collapsed the same way around a shared session-creation builder, so this keeps the two halves consistent.

One edge case needs care. The old code returned a default-constructed record (`types::X record;`), and the new code returns `Record{}`. For the value members, mostly strings, vectors and nested records, these are equivalent. For a scalar like pdb_age they differ only if the type has no default member initializer. Value-initialization zeroes it where default-initialization would leave it indeterminate, so the new behaviour is at least as well defined. The order of field reads within each reader stays as it was. The rapidjson Document still outlives every access to the root, because the reader runs inside the helper's scope.

Nothing outside this file should need to change. The from_json specializations keep their signatures, and the new readers are internal. It is probably worth checking that no other specialization in the file still carries the old prologue, so that it can use the helper too.

Tests should pin down, for each of the three types, that a well-formed object body fills every field as before, including the absent-optional cases for configurations, sdk and cli. They should also check that a non-object body returns defaults: an array, a bare string, malformed JSON and an empty string. A check that pdb_age is zero on a bad body would document the value-initialization behaviour.